Streams in MPEG-4 part 2 or MPEG-1/2 that never contain another intra picture never get their picture-order values restarted. This happens with intra refresh, or with bytes that only look like pictures. After many days of anchors the values run past the top of their range and overflow. The values should stay valid over any stream length and never say "no order".

Today PictureOrder::Anchor resets m_nAnchor only at an intra picture once kRestartAfter (1 << 22) anchors have passed. A stream with no intra pictures after the first keeps counting. A B picture's value lies between its anchors with kSpan (64) room per anchor, so the anchor count times kSpan eventually exceeds INT_MAX. That is signed overflow, and it could even land on kNoOrder.

I'll add a hard ceiling, kLastAnchor = INT_MAX / kSpan, the last anchor whose value still fits. Any anchor past it restarts at zero regardless of picture type. Waiting for an intra picture is not an option because one may never come. The cost is that pictures before that anchor and pictures from it on only sort among themselves, and the comments (also the class header) need to say so. I'm keeping the intra-picture restart as it is, since it is the normal case.

A test should feed headers alone for about 2^25 anchors with no intra pictures and check that the values restart exactly at anchor 1 << 25. It should also check that B pictures near that anchor still sort correctly and no value equals kNoOrder. A second MPEG-4 case should check that an intra picture restarts only after kRestartAfter.